The sound settings page looks at the microphone and speaker lists again about once a second while it is open. When the sound thread is busy, for example opening a slow device, each of those looks can hold up the window for a long time. A look that cannot get an answer quickly can also empty the lists. A busy sound thread should cost the window at most a short wait, and the lists should stay as they are until the next look.

Today FillDevices takes a direction and calls FSession.Audio()->Devices itself. On the Qt backend that goes through QtAudioDevices with the default kQtAudioCallTimeoutMs. RefreshDevices runs on the kDeviceListPollMs timer, so every poll can block the UI thread for the full call timeout. When the audio thread does not answer, QtAudioDevices returns an empty vector. That looks the same as "no devices", so the combo boxes get refilled with only the default entry plus the missing-device marker.

I'll change QtAudioDevices to return an optional. It stays empty without a thread and becomes nullopt on timeout. Devices collapses nullopt to empty, so other callers don't change. A new virtual, DevicesWithin(direction, waitMs), takes a short wait, and the base class falls back to Devices. FillDevices takes the device vector instead of a direction. The constructor still uses Devices, because a full wait once at open seems acceptable there. RefreshDevices uses DevicesWithin with kDeviceListWaitMs and skips the box on nullopt. A null audio backend still yields an empty list. The file test backend gains Busy and Waits, so a test can check that a busy refresh leaves both lists untouched and that the wait passed is kDeviceListWaitMs.